The codebase's formatting has drifted from the project's clang-format style. Lines run past the column limit, short functions sit on one line, access specifiers and include order are inconsistent. The sources should be reformatted to the style so diffs stay clean and format checks pass, with no change in behaviour.

In this benchmark runner's `run` function, the `tool` initialisation is a single declaration. The default path is built from `QFileInfo(self).dir().filePath(...)` pointing at `../src/programs/kasszel-cli`, and the continuation line runs past the configured column limit. The formatter wants to break after the `=` and put the `o.value(` call on its own line, with the fallback argument aligned under it. The same kind of drift shows up across the project: single-line function bodies, unsorted includes, unindented `private Q_SLOTS:`, and long `QVERIFY` and `QCOMPARE` calls.

I will rerun the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent with one configuration. The work is whitespace and include order only. The option lookup, the default path string and the later `only` parsing stay exactly as they are. No test needs to change beyond its formatting. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.